Drawing an image stretched far beyond the context it draws into, such as a one-pixel-wide image drawn 2000 wide, costs as much as the whole stretched rectangle, even though only a small part of it can show. The work should match the visible part, and the pixels on screen should not change.

Right now drawGraphicScaled builds the affine transform from the destination rectangle d to the image and then hands drawImage the full span of d as the area to rasterise. The transform alone decides which image pixel each device pixel samples. So shrinking that span only limits how many pixels get worked; it does not change what any of them looks like. The fix is to intersect the span with clipRect, scaled by s into d's units. I take the floor on the left and top edges and the ceiling on the right and bottom, and widen the result by one pixel on each side so the edge filtering and antialiasing come out the same as before.

Elsewhere, scaled copies become bounded, so a huge stretch now falls back to this path straight from the image. That makes cropping here necessary rather than just nice to have. Two things still need a look. First, I need to confirm that clipRect and d really share a coordinate space when a viewport is placed away from the origin. Second, when the clip lies wholly outside d, the span comes out inverted, and I need to check that drawImage accepts that and draws nothing. Tests should pin two cases. A scaled image drawn into an offset pane image must match the window pixel for pixel at scales 1 and 2. A very wide stretch must still reach the screen.